The command-line tool prints marker names, pack names and paths exactly as they come from files, and those files may have come from anyone. A line feed in a name forges an output line, and an ESC byte drives the terminal. The commands it suggests quote a path only when it holds a space, so a name with a quote, %, ! or $ breaks the pasted command. Long names also swamp the output.

What is wanted: names and paths are printed with control characters escaped the way last.log escapes them, and names are cut to a readable length. Every suggested command must paste correctly into cmd.exe, PowerShell and a POSIX shell. When a name cannot be quoted for all three, the tool must refer to it some other way.

Today the header offers only typed(), which wraps a path in double quotes when it holds a space and otherwise returns it unchanged. Callers format raw paths and names straight into messages: write_hint, why_not_read, is_quillfen_folder and the format refusal all use the path as it is. The cause is that nothing separates text meant for printing from text meant for pasting into a shell. I replace typed() with two separate concerns. The first is printing. shown() escapes with the log's own escaper, so the terminal and last.log read the same, and cuts at shown_name_characters with "...", never inside a UTF-8 character or an escape. shown_path() escapes the same way and never cuts. I add padded() and characters_in() because columns have to count characters, not bytes.

The second concern is pasting. typed_argument() returns false rather than emitting some quoting that works in only one shell. No single quoting survives cmd.exe, PowerShell and POSIX alike for control characters, ", %, !, $, backtick, typographic quotes, or troublesome backslashes. Callers then need a fallback: run the command in the folder itself, "undelete --entry N", or wording without the name. Tests should pin down where the cut falls next to a multi-byte character and next to an escape. They should also check that a name of exactly 60 characters is not cut, which plain ASCII names pass through unquoted, and that each refused character makes typed_argument() return false.